Deploying a large folder is slow and memory-hungry. For each file, the comment remover copies every source line into a new string and then rebuilds the cleaned text from a second list of copies. Staging should avoid this per-line copying across a run. A failed write should leave the previously staged copy intact.

Right now DeployFile loads each file into a TextList. RemoveComments takes a vector of std::string lines and pushes each kept line, as a fresh copy, into a kept vector. StageFile then feeds that vector into a second TextList and calls SaveToFile. Every kept line gets copied at least twice, and all of it is reallocated for every file in the folder. I want RemoveComments to take std::string_view lines into the source buffer and append kept lines straight into one cleaned string. Each kept line gets a CR LF after it, and the header comment has to say so. The error text changes too: check.Text can no longer be built with operator+ on a string_view, so I append kFollowedBy and then the next line separately.

On the caller side, a FileBuffers struct holds the source, the line views and the cleaned text across a run. I have to clear Cleaned before each file. Each file's source is reread into the shared Source buffer, so the views must be rebuilt by SplitLines after every read. StageFile writes through WriteFileAtomic so a failure keeps the older copy. Tests should pin down the CR LF after every kept line, including the last one, whether CR LF sources split cleanly, the "followed by" text at the last line, and that a second file gets no leftovers from the first.